When a product's settings file carries a `pubkey` entry, the updater should insist that every file in the update list has a SHA-256 value, and refuse the update otherwise. Today entries without a digest are accepted silently. Also, a target that looks fine by name but leads outside the program folder through something already on disk is not caught. Both cases should stop the update with a clear message.

Right now `readUpdaterSettings` reads only the existing values, such as `VERSION`, from the app ini. `readFileList` rejects an entry for its location only when `resolveTarget` returns nothing, and that is a check on the path text. A missing digest simply leaves `entry.sha256` empty, and the download then skips hashing for it. I'll read `pubkey` into the settings, trimmed so that a blank or whitespace-only value counts as absent. `readFileList` gets a `requireDigests` argument, and `CUpdateDlg::startUpdate` passes `!publicKey.isEmpty()`. I make this a per-call switch rather than always demanding digests, because products configured without a key should keep working with their existing lists.

For targets, I keep the text check and also ask whether the resolved target still lies within `programFolder` once existing directories and links on disk are followed. That helper, `staysInsideOnDisk`, still needs writing or checking wherever the path rules live. Both new rejections should behave like the existing ones: set `list.error`, clear `list.files`, and return. That way the dialog reports the problem before it closes the console.

Tests should cover three cases. With a key set, a list entry without a digest must give the new message and an empty list. Without a key, the same list must load. A target reached through a link pointing outside the program folder must be refused.